On a large history, the statistics window does more work than it needs to. Every time the player changes the base shown in the selector, it regroups all sessions into per-base chart series, and it already did that once when the history was displayed. With thousands of runs this slows a simple filter change. The grouping should happen once per history shown.

Today `afficher` calls `seriesParBase(historique.seances)` into a local list and uses it only to fill `choixBase`. Then `filtrer`, which runs on every base choice, calls `seriesParBase` again on the same unchanged sessions. It drops the series whose `titre` differs when one base is picked and hands the rest to `courbe->definir`. The sessions only change in `afficher`, so the grouping can be stored there in a member `series`, declared in the header next to `historique`. That needs `progres/courbe.h` included there for `Courbe::Serie`. `filtrer` then copies it into a local list, filters the copy and moves the copy into the chart. The cached list has to stay intact for the next filter.

I am not caching per-title subsets, because one filtering pass over the groups is cheap. The edge case is an empty history: `series` simply ends up empty. A test should check that switching between "Toutes les bases" and one base, then back, still shows every base's series.